When the benchmark tool writes its input files, failures go unnoticed. If the directory is missing or unwritable, or the disk fills up, it still reports success and leaves files missing or truncated. It should report which file could not be written and exit with a failure status.

Right now WriteInputs builds each family/size input pair and streams the `a` and `b` texts into temporary ofstreams named stem + ".a" and stem + ".b". The temporaries are destroyed at once, and nobody looks at the stream state. So an open failure, a failed write, or a failed flush on close is silently dropped, and the function returns 0 no matter what happened. Later benchmark runs would then read missing or short inputs with no hint of why.

I'll loop over the two suffix/text pairs so the handling is written once instead of twice. Inside the loop I open a named stream, write, and then call close() explicitly before testing the stream. Testing before close would miss errors that only show up when the buffer is flushed. On failure I print "fast_matcher_bench: cannot write" followed by the path to stderr and return 1 right away. That means later files are not attempted. I need std::pair, so I'll include <utility>. A test should point the tool at a nonexistent or read-only directory and check for the nonzero return and the message.